When a tile picture fails the bitmap check, the reason is always given in English, even when Tolvane runs in another language. Examples are "it is not a picture: it is not a Windows bitmap" and the messages about a picture being too large. Sizes in MiB are also written with a dot, whatever the locale. These reasons should be translatable like the other picture-load messages, which now go through the "PictureLoad" context. The numbers should be written the way the user's locale writes them. Until then, a translated interface shows untranslated English sentences exactly when something has gone wrong.

Right now checkBitmap builds every reason from QStringLiteral, and notAPicture glues a fixed English prefix, "it is not a picture: ", to a Latin-1 cause. Nothing passes through a translator, so lupdate never sees these strings. mebibytes formats with QString::number, which always uses a dot as the decimal separator. The rest of the picture-loading path is moving to QCoreApplication::translate under the "PictureLoad" context, so this file is the gap.

The problem is the split between prefix and cause. I can't simply wrap each call in translate(), because the cause is passed to notAPicture as a const char*. If I translated it at the call site and passed a QString, the signature would change, but that would work too. I prefer to keep const char* and mark each cause with QT_TRANSLATE_NOOP("PictureLoad", ...). That way lupdate extracts it, and notAPicture translates it in the same context before substituting it. The marking and the lookup must name the same context, or the lookup silently falls back to English. I'll add a comment on notAPicture saying its argument must be one of those marked texts.

The prefix becomes "it is not a picture: %1" rather than a concatenation. Some languages may want the cause somewhere other than the end, and a placeholder lets translators put it anywhere. A translator comment (//:) explains what %1 holds, with an example.

The two size messages become direct translate calls with their placeholders kept. In the first, the %3 × %3 repeated-placeholder pattern stays, and in the second the %5 × %5 one. The two mebibytes values go in through a single arg(QString, QString). For mebibytes I switch to QLocale().toString with the same 'g', 6 format and the same ceiling to hundredths, so "1.01" reads "1,01" in French. The pixel counts still go through arg(qint64)/arg(int), which do no locale grouping without the L flag. I'll leave them as they are for now. That is arguably a separate question.

"the file ends inside its header" and "the file is shorter than its header says" each appear twice. The identical source text and context collapse into one catalogue entry, which is what I want. The .ts files for this context will need regenerating with lupdate, and the French and Spanish translations filled in. That is the work outside this file, alongside the other PictureLoad strings in the open-failure and file-reading code.

For tests, checkBitmap's English output should come out unchanged with no translator installed. For the "not a Windows bitmap" case it should still be exactly "it is not a picture: it is not a Windows bitmap". With a test translator installed, both prefix and cause should come out translated. And under a comma-decimal default locale, the too-much-memory message should show the MiB figure with a comma. The test must set QLocale::setDefault and restore it afterwards so other tests are not affected.